The main window has no performance overview for a single student. A teacher cannot see one student's grades, either in one subject or across every subject, as a list or as a chart over the school year divided into its year parts. The chart and the list should also respect subject rights. A teacher who may only read some subjects of a class should see only those subjects, while administrators and the class teacher see everything. Without this, judging a student's progress means reading grades test by test.

The data module header already declares CanRead and CanWrite on the class-or-group rights query, along with the grade dataset and grade-loading helpers such as LoadSchuelerNoten. Nothing answers the question "which subjects may this user read in the current class?" as a set. Nothing loads all of one student's grades into TNote objects that a chart could place. The form side is getting a performance page with a chart image, a list grid and an overview matrix. It needs data-module support for these. I am putting that support in its own source file, next to the grade and planning parts, and wiring it up with a createLeistungDataSets call in createDataSets.

For rights, I'm adding readableSubjects returning std::optional<std::set<int>>. Empty optional means every subject may be read, for administrators and the class teacher. A private readsAll helper decides that case. This is better than returning a filled set of all subjects, which would have to be rebuilt whenever the subject list changes. It also keeps "everything" distinct from "nothing", which is a legitimate empty set. Callers filtering the all-subjects list must treat an empty set as showing no rows.

The data side needs three queries. ADOquSchuelerNoten covers one subject, ADOquSchuelerAlleNoten covers every subject, and ADOquSemnoten holds the year-part totals. A single dsNotenliste points at whichever of the two grade queries the page shows. OpenNotenliste(SID, FID) picks one subject when FID is zero or more and all subjects when FID is negative. setupSchuelerNoten sets both queries up the same way, differing only by its flag. LoadLeistungsNoten walks an open query in order and keeps the valid grades. SetNotengruppeNamen names each one, using GetFachNameByID and GetLTypNameByID. GetFachNameByID returns an empty string for an unknown ID rather than failing. GetJahresteile gives the current year's parts for the time axis. DrawLeistungsuebersicht draws the chart onto a TCanvas within a TRect and fills LeistungsNoten, so the form can map mouse positions to grades. I only need forward declarations for TCanvas, TJahresteile and TRect, plus the set include.

Edge cases to test: a year with no parts, where the chart draws its frame, title and grade lines but no time axis or grades. Parts spanning under a day, which count as one day. Grades dated outside the year. A negative FID selecting all subjects. readableSubjects returning nullopt for the class teacher and the exact permitted set for a restricted teacher. Also, the grades of an earlier chart must reset to "not drawn", so stale hit positions do not linger.